The description of which member-database layout is in use is held program-wide today. It sits in the free function MitgliederQuelle() and in the globals MitgliederTabelle, PassnummerBezeichnung and MitgliedsnummerModus. Opening a member source in TDamPass overwrites that shared state, and the probe tests read it back from there. Two open sources, or one test followed by another, therefore share a single description. Messages also go through a global dialog path. What is wanted is for each open member source to carry its own layout description and report its problems through dialogs it is given. This keeps independent sources apart and lets tests check them in isolation.

At present TDamPass is built without arguments. Oeffnen probes the file and puts the layout it finds into force program-wide through SetMitgliederQuelle. That call also rewrites the globals MitgliederTabelle, PassnummerBezeichnung and MitgliedsnummerModus that are declared in the shared constants header. The layout-probe tests follow this. After opening a source they read MitgliederQuelle() and then check that "the older globals follow the description." For missing or foreign sources they assert that the globals still hold "tblMitglieder" and false. Whatever one test or one pass leaves behind is visible to the next.

The cause is that the description in force is a property of the process, not of the source that is open. I want TDamPass to own it and expose it through Quelle(). Readers would then get it from the pass, or through their TMitgliederZugriff as the header comment will say. TAnmeldung already moves the same way. Its rules take MitgliedsnummerModus and PassnummerBezeichnung from a TMitgliederQuelle passed into AusEinstellungen. NichtGefunden takes the label as a parameter. It receives an IUserDialogs at construction. With that, nothing in the registration path needs the globals any more. So I delete them from the header and the source, and I drop MitgliederQuelle() and SetMitgliederQuelle from the layout header.

I could keep the globals and just add a per-pass copy, but then two sources of truth would drift. The point is to stop one open source from silently redefining the layout for every other reader, so removing them outright is cleaner. Any code that still refers to them will then fail to compile, which helps me find it. The same reasoning applies to messages. TDamPass should take the IUserDialogs it reports to, just as TAnmeldung does, rather than reaching for a global dialog path. Each test then hands in its own ScriptedMessages.

For the edge cases, a failed Oeffnen must leave the pass's own description at its initial state: the table "tblMitglieder", member-number mode off, and an empty pass-number field. It must also still report exactly once through the injected dialogs. A later LookupMember on that unconnected pass should report the source again, so there are two messages, and find nothing. An empty path configures no source and must stay silent. In the club-table test, the second pass shares the same message sink. That is fine, since neither pass is expected to fail.

Everything else that used the globals needs attention. The tests of TAnmeldung set orvo::MitgliedsnummerModus directly in the pass-number dialog case, and that has to go through the rules or the member access instead. The two-desk concurrency test gives each desk its own ScriptedMessages and counts any message as an error. Production callers that built TDamPass or TAnmeldung bare will need a dialogs object. They probably also need to pass the pass's Quelle() into TAnmeldeRegeln::AusEinstellungen. I still have to look at those call sites.

The tests should pin down that each layout is recognised from pass.Quelle(). That covers the table, the pass field, the identifier field, member-number mode, a pass-number length of 8, the bank columns, and now PassnummerBezeichnung taken from the description itself rather than from a global. They should also check that failures leave pass.Quelle() at the initial layout. The assertions on the global state are no longer needed.